When the program starts on a remote terminal-server line (a tcp:// port) whose far end never answers, the window is frozen while the connection is attempted. Nothing says what is happening, and the window cannot be closed. While it connects, the window should stay responsive and say it is connecting. Closing it should abandon the attempt and exit quietly, with no failure message.

Today SerialPort::open calls the transport's open directly, so a TCP connect to an unresponsive server blocks the event loop until it fails. The window is never served, and a close cannot get through. To fix that, I run the open of a remote line on a worker thread and wait on events with EventWait meanwhile. I chose this over making every Transport non-blocking, because the Transport open call probably stays blocking for all kinds. Device lines stay synchronous. SerialPort::close cancels a pending connect. If the connect is cancelled too late to keep it from opening, the line is closed at once. The open then fails with "connecting was stopped", unless the transport reported its own error. A second open while one is pending is refused with "still connecting". Link::openPort sets the "Connecting to …" status first.

The main-window test has to pin this down. It points the app at a server that never answers. While the port is still connecting, it reads the status text and then closes the window. It then checks that the status read "Connecting to tcp://127.0.0.1:port …", that the window actually hides, that no message box was shown, and that the port's error mentions "connecting was stopped".